The shell test helpers that drive the program with xdotool mistake which window is the box. Boxes, the projection, the montage and some other windows all carry the program's name as their title. The box count is simply the number of windows with that title minus one, and the helper points the mouse at the projection, not at the box. On a loaded machine the box also appears too late for the current wait. The helpers should find the actual box reliably and act on it, so that the tests stop failing at random.

At present, boites counts the windows whose title matches $PROJECTION and subtracts one, on the assumption that exactly one of them is the projection. That assumption fails as soon as the montage or another window with the same name is open. Then boite believes a box exists when none does. Even when a box is there, boite moves the pointer with dans "$PROJECTION" 30 30, and texte_boite clicks inside fenetre "$PROJECTION". Both target a window found by name, which can be the projection rather than the box. The wait is 30 tries of 0.2 s, which a slow machine can exceed.

The title cannot tell these windows apart, so I need another property. Size works: boxes are short, while the projection, the montage and the other same-named windows are taller. I'll list the visible windows with xdotool search --onlyvisible --name. For each one I read its width and height from getwindowgeometry and keep it only if both are positive and the height is below 500. A window whose geometry can't be read defaults to 0 0 and is dropped. boites then just counts this list. boite takes the last id, as the most recently shown box, and keeps it in BOITE. That way texte_boite clicks the same window that boite found rather than searching by name again. I'll raise the wait to 100 tries of 0.2 s, about 20 s.

The 500 threshold is a guess and would misfire if a box ever grows that tall or a same-named window is shorter. Callers that compare boites before and after an action should be checked against the new count. A test should open a box while the montage is visible and confirm that texte_boite copies the box's text.